A `%if` condition built from macros that each expand to two copies of the next (E0 is "E1 + E1", down 40 levels) does an exponential amount of work, so reading the file effectively hangs. Such a condition should stop promptly with a clear "expression too complex" error. Its block should be skipped and the rest of the file still read.

Today a macro whose value is an expression is evaluated when it is referenced. When a `%if` names E0, the evaluator resolves E1 twice, each of those resolves E2 twice, and so on. Forty levels means about 2^40 leaf evaluations. The recursion-detection path does not catch this, because no macro refers to itself. The nesting-depth guard does not catch it either, because the depth only grows linearly. The real cost is the total number of steps. So I want a step budget on a single evaluation, and it should report "parse error: expression too complex". A nesting cap or a limit on macro expansion length would not cover this case.

The budget has to be generous enough for ordinary long expressions. The evaluator test of a 50000-term chain of "+ 1" should still pass, and roughly twice that should trip the budget. In the reader, I expect the failed condition to evaluate as false. In that case the `%if` body is skipped, the read still returns true, and later lines like `y = 1` are applied. The test should pin down the exact message, that `x` is absent and that `y` is present.